Calling `deletePages` with an empty page list currently fails with `BadPageList`. Because of this, every caller has to check for an empty list before making the call. An empty or blank list should instead succeed, return 0, and change nothing.

Right now `QelEzImage::deletePages` hands the string straight to `parsePages`. An empty string fails there as a bad page list, and the test lists "" among the bad inputs. Callers work around this. `doImageProcess` builds a comma-separated list, and it only calls `deletePages` when the list is not empty, with a comment saying the control refuses an empty list. "Nothing to delete" is a normal outcome, not an error. So I want `deletePages` to return 0 early when the trimmed input is empty. I'll put the check after `requireImage()`, so that a missing image is still reported. This is better than making `parsePages` accept empty input, because `setSelectedPages` and possibly other callers may rely on its current strictness.

Whitespace-only input should count as empty. A bare "," is different: it should stay an error, and I'll add it to the bad list. Once the control accepts empty lists, the guard in `doImageProcess` can go. The header comment should say that an empty list deletes nothing. The test should confirm that `QString()` and " " both return 0, that the page count stays at 7, and that no `notify` signal fires.